The localization lookup tests each build and tear down their own temporary folder by hand. They name it from the system temp directory and the test name. Other suites do the same job in their own slightly different ways. The shared scratch-folder helper should give every test a clean, private folder, so these tests don't collide or leave files behind.

Right now the LocalizationLookup fixture's SetUp builds root_ from the system temp directory plus "qv_l10n_" and the current test's name. It removes whatever is there, creates the directory, and TearDown removes it all again. The folder name carries no process id. Two runs of the suite at once, or a leftover from a run that crashed, would therefore share or inherit the same folder. The other fixtures that build folders this way have the same kind of copy, each with its own variant. The project already has a scratch folder helper used elsewhere, which gives a fresh directory and cleans it up. So I'll drop SetUp and TearDown and hold a ScratchFolder member built with "qv-l10n".

Member order matters here. root_ is initialised from scratch.path(), so scratch has to be declared before root_. C++ initialises members in declaration order, not initialiser order. If root_ came first, it would read a helper that isn't built yet. The table() and bundle helpers keep using root_, so the test bodies stay as they are. The header include is the only other thing this file needs. The existing lookup tests cover the behaviour. What matters is that each test still starts with an empty folder.